When the batch program runs a campaign of records into an output folder, there is nothing machine-readable that says how each record went. Afterwards a user has to search the per-record folders and the stderr lines to find out. Each run should also leave a summary.csv in the output directory, with one row per record saying whether it succeeded or failed and why. That row should be written even when the record fails. Each successful record's folder should also carry a run.json and a spectrum.csv beside the classic result files.

Right now a batch run leaves only the classic files in each record's folder: srs.out, srs.txt, srs2.txt, the fatigue file and, when asked for, the resampled record. A failed record leaves nothing at all, so tests such as MissingRecordWithoutExtensionFailsToOpen can assert an empty tree. Once the output directory gets a summary.csv and each successful folder gets run.json and spectrum.csv, many existing expectations stop holding. I write the summary even when every record fails, so a missing record's tree becomes exactly {summary.csv}. The per-record folder of the clash test gains run.json and spectrum.csv next to the neighbour files. Those neighbours must still read back byte-for-byte unchanged.

I am not weakening the checks. I am making them say what is now true. Tests that compare against the interactive program filter through classic_files. Tests that compare two batch runs use results_only, probably because run.json records run details that differ between the runs. Rerun tests narrow to out/r, since the summary is rewritten to mark the record failed while that record's earlier set stays whole. The file-size test should check that the summary's failed row carries the error text, then compare everything else as before. Where DIR itself cannot be made, stderr may gain a second line about the summary, so those tests should match only the first line as a prefix.